Every enumeration row in the property view builds and carries its own copy of the list of value texts for its type, even though that list is the same for every row of that type. With many files and rows open, this wastes memory and work. Rows of the same type should share one list instead.

Today addEnumProperty builds a fresh std::vector<std::string> on every call. It reserves EnumValueCounts[type] entries and fills them with enumValueText(type, i), so an unnamed slot shows as its number. It then passes that vector to rows.addEnumRow. The texts depend only on the type index, of which there are sixteen, so every row of the same type holds an identical copy. I want a single table per type for the whole program that rows can point at. That table belongs in the header next to enumValueText, returned as a const reference.

I'll build all sixteen vectors at once in a function-local static, whose initialisation C++ guarantees runs once even when several threads ask first. Nothing needs to be locked, and the references stay valid for the life of the program. The header then needs to include <vector>, and the row code can drop it. I still need to check that addEnumRow, or whatever it stores, keeps a reference or pointer rather than copying. Otherwise the memory is not actually saved. A test should check that each type's texts match enumValueText for every value below EnumValueCounts[type], including unnamed slots given as their number. It should also check that two calls for the same type return the same object.